During a search, the program list's new-tweet counts wake their observers once for every page the search takes, so the list refreshes repeatedly while one search is still running. The observers should hear once per search, after every page has been counted, with the final counts. That also has to hold when a later page fails and ends the search early, and when the searcher is destroyed partway through, because earlier pages were already counted. A search that finds nothing new should not notify anyone.

Today the searcher's constructor hands the new-tweet holder only to the recorder and keeps no reference to it. In takePage, recordPage increments a count for each new recognised tweet, and each increment triggers the holder's async update. That update coalesces within a page, but each page arrives on its own change callback, so a search over several pages wakes the holder's observers several times. Each wake-up is a message-thread callback on top of the one the page itself already causes.

My plan is for the searcher to keep its own reference to the holder. It will ask recordPage not to notify (dontSendNotification), note whether the page changed anything, and notify once when the search ends. The flag I can cheaply compute is whether newTweetCount grew. That really means "new tweets were logged", not "a recognised count went up", so a page of only unrecognised new tweets can still produce one notification. That costs at most one message per search. The failure branch sets state to idle and the success branch sets it to finished, and both end with triggerAsyncUpdate. I will route both through one helper that sets the state, triggers the update, and notifies the holder if the flag is set, clearing it with std::exchange. startSearch resets the flag. The destructor notifies if the flag is still set, which covers a search cut off after some pages were counted. I am keeping the recorder's default notification as async, so its other callers behave as before.

Supporting changes elsewhere: recordPage needs a NotificationType parameter, and the holder's increment needs one too, so that increment can skip the trigger and report whether it counted. A test should attach an observer and run a full search. It should check that the observer heard exactly once and that the counts it saw equal the counts of the whole log. A repeat search with nothing new should not raise the count of notifications. A search where a later page fails with 503 should still be heard.